The tree removal code can only remove a folder together with everything in it, given its parent and its name. Sometimes a folder must stay, but everything inside it must go, for example a folder that is already open and must keep existing. That job needs the same care the whole-tree removal takes: stay on the folder's own disk or partition, hold one folder at a time, never climb into a folder other than the one it came from, and report what was left behind. It should work from an already-open descriptor, and the caller keeps that descriptor open.

Today `removeTreeAt` does everything in one function. It checks the named entry and its mount and opens it. It then runs the whole walk inline: a `QList<Level>` stack, `remover.list` to unlink files and collect subfolders, `remover.enter` to go down, and a climb through ".." checked with `sameFolder` against the recorded device and inode. When the stack empties, it unlinks the top folder from `parentFd`. Emptying a folder but keeping it does not fit this. The loop only ends by removing the top folder, and it starts from a parent and a name rather than from a folder that is already open.

I will lift the walk out into a helper that takes an open descriptor and the top `Level`, and takes over that descriptor and closes it. It stops when it is back at the top with nothing left to do, and reports whether it got there. Removing the top folder moves out to the caller. `removeTreeAt` then unlinks the top folder from `parentFd` only when the walk reports success, which is what the old `levels.isEmpty()` branch did. On a failed ".." check it still returns without touching the parent. The new entry point for emptying a folder calls the same helper and simply skips that last unlink. I prefer this to adding a "keep the top" flag inside the loop: the loop stays about walking, and each caller decides what happens at the top.

The emptying entry point starts from an open folder descriptor. It asks `mountIdAt` with an empty name for the folder's own mount, calls `fstat` on it, and rejects anything that is not a folder. The error is whatever errno says, or ENOTDIR when errno is zero. Because the helper closes what it is given, I pass it a `dup` of the caller's descriptor, and a failed `dup` is reported as the first error. The top level gets an empty name, which is fine because nothing ever unlinks it by name. Whether the walk returned to the top matters only to tree removal. Here the `TreeRemoval` result already carries `firstError`, `metMount` and the counters.

While I am in `list`, I will replace its hand-written `dup`/`fdopendir`/`readdir` loop with the shared `forEachEntryAt` in FileOps. That helper already skips "." and "..", hands over the `d_type`, leaves the descriptor open, and returns false with errno set on an open or read failure. The lambda's `continue`s become `return`s. A false return still gets `note(errno)` and `keptAny`, as before. `DT_DIR` still comes in through FileOps' include of dirent.h, so the local include can go. `isDotName` probably has no other user left in this file, and I need to check whether it can be removed.

Edge cases to think through: the helper reads `levels.last()` by reference and then appends, so the reference must be taken again on each turn, as the loop already does at its top. A folder that cannot be entered is skipped without closing `current`. A subfolder that keeps something makes its parent's `unlinkat` fail quietly, because `keptAny` is already counted. The emptied top folder must never be unlinked, not even when it ends up empty.

Tests should cover these. Emptying a folder with nested files and folders leaves the folder present and empty, and the caller's descriptor still works afterwards. A mount point inside is left in place and reported through `metMount`. A descriptor to a regular file fails with ENOTDIR and removes nothing. `removeTreeAt` behaves as before on success, on a top folder replaced between stat and open, and when a subfolder keeps something. The `listings` and `entriesRead` counters should match the tree.